On Windows, a test has no way to learn where the main window's controls ended up or what colours they show. That leaves it only a screenshot to judge by. The program should accept a testing option, "--describe-window FILE", that keeps such a description in FILE for the test to compare with a picture. The Linux build gets the same option. The option has to combine with the existing "--fixed-figures" aid in either order, before the usual /AUTO or /QUIT switches. A missing file name should give a clear message and exit status 2. The help text should list both aids.

Today main() knows exactly one testing aid. If the command line starts with "--fixed-figures ", it finds the next word by hand and parses it with qx::ParseFixedFigures. It reports a bad or missing value with a message box and exit status 2, then erases the option and its value from the front. Whatever is left goes on to the "/?" check and then to Win32Backend as the program's own command line. Only one aid at the front is understood, and the word-taking logic sits inline where a second option cannot reuse it.

The need comes from testing. The backends are gaining a window describer: the Qt side already has describeWindowTo, and the Win32 form window is getting a screenView(). On Linux, parseOptions takes "--describe-window" from argv. Windows has no argv here, only the single string from commandLineArguments(). So I need to parse the option out of that string. Then, once the backend exists and before the main form is built, I call backend.describeWindowTo with the file name, so the describer is set up before the window first shows.

I pull the word-taking into a small helper, takeOptionValue. It skips the spaces after the option, takes the word up to the next space or the end, and erases through the following spaces. It returns nothing when only spaces follow. Both options use it. I wrap the checks in a loop that keeps going while one of them matched, so the two can come in either order. I could instead split the line into words the way the Linux side walks argv. But the rest must be passed on to the backend unchanged as a string, and the existing prefix-erasing approach already keeps that intact. A word split also rules out spaces in the file name; the help text says so plainly.

Several edge cases need care. starts_with tests the option together with its trailing space. A bare "--describe-window" at the very end therefore probably does not match, and falls through as ordinary text, unless commandLineArguments keeps trailing spaces; I should check that. If the value is missing after the space, the helper's start is npos and the user gets "--describe-window wants the name of a file". If an option repeats, the later value wins. If nothing follows the value, the whole line is erased, which leaves an empty command line, as it does today.

The help text becomes "Testing aids, before the switches above". The header comment gains the new usage, noting FILE without spaces. Beyond this file, Win32Backend needs describeWindowTo, wiring its sync and paint points to the describer as the Qt backend does. That side still needs a look. fixed_figures.h now also implements WatchedBlock so the Linux program can use it, but that does not touch this file.

A test should pin down several things: either order of the two options is accepted; each value reaches its destination; the remainder, such as "/AUTO", still reaches the backend untouched; a missing value for either option gives its own message and status 2; and with the option given, the file appears and describes the window's controls.